When a layout with a logo is opened, the logo is first written out as a temporary PNG in the config folder and then read back just to show it. That write can fail, or clash with a later layout, and the logo is dropped. Logos should be shown straight from memory, with no file written or read.

Today open_layout_bytes decodes the base64 logo and encodes it to PNG. It writes that PNG to a TempLogoN.png under report_settings::config_path() and calls open_file on the picture. Only then does it hand the bytes over with keep_file_bytes. A failed write or a failed open loses the logo. The disk round trip exists only to feed open_file. I'll give ReportComImage an open_bytes that takes the decoded QImage, a name and the PNG bytes. It opens the picture through a new Picture::open_image; the IR one calls IRImage::open_plain_image. The base open_image returns false, so pictures that only read files refuse it.

The bookkeeping that open_file does after a successful open moves into take_opened, so both paths share it. That bookkeeping sets the path and numbers and clears m_file_bytes. So open_bytes must store the bytes after take_opened, not before. keep_file_bytes goes away, and file_bytes stays empty for pictures opened from files. The name still goes to take_opened as the path, so I need to check that the path is used for display only and never read back. The road test should open a layout holding a logo. It should check that the com is a logo and that saving the report writes exactly the original PNG bytes.